Shaders now take textures and standard u_ uniforms (time, frame, resolution, mouse), and snapshots must honour them. A snapshot can still overwrite a texture file given on the command line. Snapshot frames are also drawn without the textures and without a resolution matching the snapshot size. Snapshots should protect every input file and render exactly as the window does.

The snapshot path in writeSnapshotFrames builds its own FrameInputs through frameInputs and calls drawFrame with the mesh store and shader state. drawFrame now also takes the texture list, and frameInputs now fills the standard uniform values and counts frames, so this copy of the drawing would fall behind. The GLUT side has the same sequence in a local drawViewerFrame, which is becoming a shared drawViewerFrame(Viewer&) in the scene code. I'll call that here too, so the snapshot and the window draw the same frame with the same textures and uniforms. frameInputs reads u_resolution from viewer.windowWidth/windowHeight, which onReshape sets for the window. For a snapshot I set them to the target's width and height before the loop, so u_resolution reports the image size.

inputOverwrittenBySnapshot checks the model and the two shader files. Textures are inputs as well, so I also compare the snapshot path against each entry of options.textures and return the one that matches. A test should refuse a snapshot path equal to a texture path. It should also check that a shader reading u_resolution sees the snapshot's dimensions, and that u_frame counts up across multi-frame snapshots.